When z80db's output path runs through a chain of symbolic links, there is no check that it behaves like the shell's ">" on the same path. That covers links to the output's folder, links to the file itself, and chains that mix relative and absolute targets. We want confidence that z80db writes through every chain the kernel follows. Where the kernel gives up, z80db should fail the same way, with the kernel's own "too many links" message. It should also leave the existing file, the links and the folders untouched. Users rely on z80db honouring links exactly as the shell does.

The existing tests around protected systems already run the shell as an oracle, for example for links in sticky folders. Long chains have no such coverage, either through folders or to the file. I don't know yet whether the output is opened with one call that lets the kernel resolve the whole path, or whether z80db walks links itself somewhere, perhaps to find the real file or its folder. If it walks them itself, it could use its own limit or count only one kind of link. Either way this needs a look. A test that pins the behaviour to the kernel's will show which is true and guard it from now on.

I want the shell to be the reference, not a hard-coded belief. For each case I build the setup fresh and run ": > path" from the test folder. Then I rebuild the setup and run z80db with the same path. I also assert that the shell's result equals "folder links plus file links is at most 40". That way, if the kernel's limit differs on some machine, the failure says so plainly rather than showing up as a confusing z80db mismatch.

The cases sit on the boundary from both sides and split it between the two kinds of link. For file links alone I use 1, 10, 39, 40 and 41. For mixed chains I use 20 plus 20 against 20 plus 21, and 39 plus 1 against 40 plus 1. This catches an implementation that counts folder links and file links separately, and one that is off by one. Folder links d0 onward lead to "real". File links l0 onward lead to out.z80, with every odd link using an absolute target under real, so both kinds of target are resolved. Each case runs twice: with an existing out.z80 holding "old", and with no file yet. A new output through a dangling chain is a different path in the kernel from an existing one.

On success the file must hold the listing. On failure the status must be 1 and stderr must be exactly "z80db: cannot open output '<path>': " followed by strerror(ELOOP). That needs <cstring>. The old file must keep "old", and a missing file must still be missing. Whatever happens, nothing extra should be left in either folder. The real folder should hold exactly the file links plus out.z80 when it existed or was written. The folders folder should hold exactly the folder links, and l0 must still be a link. This catches temporary files left behind, and links replaced by regular files.

If z80db currently resolves links itself, this test will probably fail at or near the boundary. The fix should then be to let the kernel do the resolving, or to match it exactly. The test should be settled first, since it states the required behaviour independently of how the open is done.